In the court booking agenda, a turn is chosen only by a mouse click on the grid. Moving with the arrow keys changes the highlighted cell, but the time and price fields do not follow it. The keyboard should choose the turn just as a click does.

Right now the form connects Grid::clicked to Usr_SeleccionaTurno, so only a mouse click refreshes fields like txtHora and fpValor. Arrow keys move the table's current index, but Grid emits nothing the form reacts to. I'll have the grid emit a signal whenever the active cell moves, whether by mouse, keyboard or setActiveCell. It takes 1-based column and row, fires from the selection model's currentChanged, and skips invalid indexes. The form then listens to that signal instead of clicked. A keyPress hook in the form would miss the programmatic moves and the other widgets.

The catch is Usr_BuscaDatosReservas. It reads ActiveCol/ActiveRow, rebuilds through Usr_ArmaGrilla and probably restores the cell. Each of those steps would now re-run Usr_SeleccionaTurno mid-rebuild, so I'll put a QSignalBlocker on the grid for that function's scope. Blocking every grid signal there is probably harmless, but it needs a check.

Tests should pin down that setActiveCell and Key_Up each emit once with the right cell, and that setting the same cell again emits nothing. An agenda test should show that arrow keys update fpValor and txtHora.